The limit on how deeply controls may nest when a layout is opened can only be seen inside the reader class and its subclasses. Tests and callers that want to build layouts at the limit, or explain a refusal, must repeat the number by hand. It should be readable from outside.

The reader keeps `MaxNesting`, a static constexpr of 1000, in its protected section next to `ReadChildren`. Nesting deeper than that is refused, because the toolkit's widgets cost time by their depth and its recursions take stack. Only the class and its subclasses can name the constant. Anything outside that wants to check the refusal, or tell a user where the cap lies, has to copy 1000, and that copy drifts silently if the limit ever changes.

I'll move the declaration and its comment into the public section, beside the other public settings and queries. I prefer that to a public accessor or a friend test: it stays a compile-time value usable anywhere, and subclasses still see it. The value, and how opening uses it, stay as they are. Afterwards I should look for hard-coded copies of the number in tests or callers and point them at the constant. A test should build layouts just at and just beyond `MaxNesting` and pin down which depth is still accepted and which is refused. Before writing the expectations I need to read exactly how `ReadChildren` compares the depth.